Several editor test suites each carry their own copy of a small routine that counts how many times the scripted prompt was asked to beep. The copies are nearly identical, differ only in return type (one returns int, the others std::size_t), and some suites also duplicate string and child-widget helpers. This duplication makes the tests noisier and easy to let drift apart. The wanted outcome is a single shared way to ask the scripted prompt for its beep count, used the same way everywhere, with the assertions keeping exactly the same meaning.

Right now the field-editor test fixture, FieldEditor, has a beeps() member that walks prompt.calls and counts entries whose kind is ScriptedPrompt::Call::Beep. The sounds editor fixture, the chart editor fixture and the settings-style Editor fixture each have the same loop. The value-check and garage tests have it as a free function that takes a ScriptedPrompt. The counted quantity is a property of the prompt, not of any particular editor, so the loop really belongs on ScriptedPrompt itself.

The root of the duplication is that ScriptedPrompt records its calls but offers no accessor for this common question. So every test that wanted to know "did it beep, and how often" wrote its own loop. I will give ScriptedPrompt a beeps() method that returns std::size_t, delete every local copy, and have the call sites ask editor.prompt.beeps() directly. Adding a helper to EditorFixture instead would also work, but the garage test already counts beeps for editor.prompt through a free function. Putting the method on the prompt matches what is being counted and suits both kinds of caller.

In this file the change is mechanical. FieldEditor loses its beeps() member. Every snapshot-and-compare pair becomes editor.prompt.beeps(): in the spin-button bound checks, the eMaxRpm step, the gear text checks, and the key-filter loop. The assertions stay identical. Clicking up at the maximum or down at the minimum still expects exactly one more beep with the text unchanged. The eMaxRpm step from 7750.0 expects no beep. The gear sequence still expects cumulative counts of 1, 2, 3 and 4 at the same points. Pressing X in a numeric field still expects one beep. The ".-" keystrokes into eGear2 still expect two beeps and the text "2.315", and the same keys into eMass still expect none, leaving "1125.0.-". The comparisons already use std::size_t, so nothing about types changes here.

The settings-style fixture is the one place with a type edge case. Its helper returned int and was compared against the literal 2. Once it uses the shared std::size_t accessor, QCOMPARE needs matching types, so that literal has to become std::size_t(2). Otherwise the comparison will fail to compile or mismatch.

While touching these suites, I also want to pull the duplicated q() string conversion and the child<T>() lookup out of the value-check and garage tests into a shared support header. Both files then include that header. I should check that the shared child<T>() keeps the same behaviour of throwing std::logic_error on a missing control, because the garage test relies on it failing loudly. The panelText helper calls child<QLabel>(dialog, name), so its signature must stay the same.

There is no new behaviour to test. The existing assertions are the pin. Each count should match what the local loops produced, because the new accessor counts the same Beep-kind entries in the same calls list. A direct check that ScriptedPrompt::beeps() is zero on a fresh prompt and increases by one per beep call would guard the shared helper itself. Beyond that, the suites passing unchanged is the evidence that nothing drifted.